The URL-parsing source is harder to read and maintain than it needs to be. The two byte-set predicates, one for which userinfo bytes get percent-encoded and one for which bytes are forbidden in a domain, each spread their characters over a long switch. That makes it hard to see at a glance which bytes are in each set. A few lines in the IDNA setup also run past the width used elsewhere in the project. I want these cleaned up with no change at all in behaviour: the same bytes encoded, the same hosts rejected, and the same IDNA options and ignored errors.

Today `in_userinfo_set` first returns true for any byte at or below 0x1F or above 0x7E. It then runs a switch over nineteen punctuation characters. `is_forbidden_domain_byte` works the same way: a range test for bytes at or below 0x20 or equal to 0x7F, then a switch over thirteen characters. Nothing is wrong with the results. The problem is that each set sits in case labels spread across lines, so checking one against the URL standard means reading the cases one by one. The UTS #46 open call and the `kIgnored` mask in `domain_to_ascii` are also written as over-long single lines.

For each set I'll keep the range test as it is and put the punctuation in one `static constexpr std::string_view`, tested with `find`. The whole set then reads as one string literal that can be compared directly with the spec's list. I prefer this to a 256-entry lookup table, which is harder to review and no clearer here. A bitset built at compile time would add machinery for two small predicates that are not on any path I know to be hot.

The details matter. The literals must hold exactly the old characters. For userinfo that is space, double quote, #, <, >, ?, backtick, {, }, /, :, ;, =, @, [, backslash, ], ^ and |. For domains it is #, %, /, :, <, >, ?, @, [, backslash, ], ^ and |. The backslash and the double quote need escaping. A `string_view` built from a literal leaves out the terminating NUL, so `find` never matches byte 0 by accident. Byte 0 is caught by the range test anyway. Converting a byte above 0x7F to `char` could give a negative value, but neither literal holds such a value, so that cannot give a false match. I'll keep the same short-circuit order.

For IDNA, I'll move the option flags into a named `constexpr` before the `uidna_openUTS46` call and re-wrap the `kIgnored` mask across more lines. The flag values stay the same: the options are still CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, and the ignored mask still holds the same six error bits. Nothing else in the file should need to change. A canvas test file is also having a line re-wrapped to the same width, so this fits the wider tidy-up.

A test should pin down both sets exhaustively. It should check every byte value from 0 to 255 against the expected membership, including the edge bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. The two predicates are probably internal, so that check probably has to go through the public parser. It would percent-encode each byte in the username and password and check that every byte is either left as is or encoded. It would also put each byte into a host and check which ones are rejected. A few IDNA cases should confirm that empty labels and leading or trailing hyphens are still ignored and that bidi errors still fail.